The service can ask every registrator for its state concurrently, so a slow one delays the answer only by its own bounded wait. That ability is locked inside the registrator listing. Other requests that must put a question to every registrator need the same concurrent, ordered fan-out without duplicating it.

Today HttpService::List starts one thread per registrator. Each thread calls State(kStateTurnWait) and stores the result in its own slot. If no thread can be had, it reads that registrator inline after the others have started. It then joins the threads and wraps the results as {"registrators": [...]}. So two things are bound together: what is asked (State) and how the answer is shaped (the "registrators" envelope). Neither can be reused for a different per-registrator question.

I'll turn it into a Gather that takes a callable on Registrator& and returns the bare array in registrator order. The system_error fallback stays inline. The callable is captured by reference, which is fine because every thread is joined before return. The /v1/registrators route then builds the envelope itself. A test should pin down that the listing output is unchanged, that order is kept, and that one slow registrator does not serialize the rest.